The "YOUR LOGO" placeholder that a card template puts in place of a logo is a small black-on-white bitmap. When it prints or is enlarged, the circle and the words come out blocky. Its white square also covers whatever lies under the circle. The placeholder should be a see-through drawing of the same circle with "YOUR" and "LOGO" in it. It should stay sharp at any printed size and leave the background visible outside the circle and between the words.

Right now `LogoPlaceholder(size)` fills a `QImage` of RGB32 with white. It draws a black ellipse over the whole square with a `TCanvas` and writes "YOUR" and "LOGO" in a 10-point "MS Sans Serif" with `textOut` at fixed offsets. `BitmapPictureData` then saves that image as BMP into a buffer. It wraps the bytes as a picture object expects: a length-prefixed "TBitmap" class name, a little-endian 32-bit byte count, then the BMP. So the logo is fixed at whatever pixel size the caller asked for, and it has no alpha, which causes both complaints. The font named is also one that many systems may not have.

The better fit is vector data. The picture data format already names its content by class, so I store a "TSvgImage" class name followed by an SVG. I build that as a literal of a 48 by 48 viewBox. It has a circle of radius 23.5 with a one-unit black stroke and no fill, and two centred text elements in Liberation Sans at size 10. From the expected "\x09TSvgImage<svg" prefix, the SVG layout evidently has no length word after the class name, unlike the bitmap layout. I still need to confirm the picture loader reads it that way. The header comments and both declarations change. `LogoPlaceholderSvg` and `LogoPlaceholderData` replace `LogoPlaceholder` and `BitmapPictureData`, and every caller that built the logo bitmap has to move over.

The test should load the data through `TPicture::FromData` and check `IsSvg`. It should then play the SVG into a transparent 480 by 480 image. At that size, several checks pin the behaviour down. The corner and the centre stay fully transparent. The top of the circle is opaque and dark. The band where "YOUR" sits has plenty of inked pixels. The data also has to start with the expected prefix.